The page view cannot yet put headers and footers on the right pages or lay out uneven columns. Each section already says which header and footer parts it uses, but the rendered header and footer blocks do not say which part they are. The page is not flagged when the document uses different headers for even and odd pages. Sections give only a column count and space, so columns of given widths and the line between columns are lost. The rendered page should carry all of this so the page view can reproduce Word's headers, footers and column layout faithfully.

Today `writeBody` opens a bare `<div id="page">`. The first section's header goes out through `appendBlock` with only an id and a class, as `vellumine-header`/`vm-hdr`. Later blocks, such as the one with id `vellumine-section-2`, carry an id and a class and nothing more. `appendSectionStart` already writes `data-header-default="0"` and similar attributes naming part indices, plus `data-columns` and `data-column-space`. So a section can name header part 2, but nothing on the page says which block is part 2. Nothing tells the view whether `evenAndOddHeaders` is on. Separator lines and per-column widths and spaces from `docx::Columns` are dropped.

I will give `appendBlock` a small mark carrying kind and index. Header and footer blocks then get `data-part` and `data-part-index`. Note and comment lists keep an empty kind and so get no mark. I prefer this to repeating header HTML inside each section, because only the page view knows where pages fall. Emitting each part once and pointing to it by index avoids duplicate markup. The page div gets `data-even-odd="1"` when the setting is on. Section starts gain `data-column-separator="1"` when there is a separator. For unequal columns they also gain `data-column-widths` as width and space pairs in pixels, converted from twips at 15 per pixel. Equal columns, or an empty column list, keep only count, space and any separator mark. Negative widths or spaces are clamped to zero, and I stop at 45 entries, Word's own limit, so a malformed document cannot bloat the attribute.

The existing test expecting the section-2 block must now expect its part marks. New tests should pin the even-odd flag on the page div and the marks on both the header and footer blocks. One should check that a section naming header 0, footer 0 and first header 1 shows those attributes in order. Another should use two uneven columns with a separator and check the exact string `data-column-widths="200 40 384 0"` next to the count and space. That checks the twip conversion and the trailing zero space.